The tool picture holder still keeps its pixmaps in members called img1_, img2_ and img3_. These names say nothing about what they hold. Nearby classes have the same problem: ImgArrows, ImgWhite/ImgGreen and whiteImgTur_. Anyone reading the code has to trace each constructor to find out which array is which. The members should have names that describe their contents, such as the enabled and disabled button faces and the symbol-change arrow. Behaviour must not change.

Today the ToolPictures constructor draws each tool picture once. It stores QPixmap::fromImage(image) in img1_ and Embossed(image) in img2_. The drop-down arrow goes into img3_, with the plain version at index 0 and the embossed one at index 1. Enabled and Disabled clamp the index with qBound(0, index, Count - 1) and read img1_ and img2_. The header's SymbolChange picks img3_[0] when enabled and img3_[1] otherwise. The names only record the order in which the arrays were filled. That is the whole problem, and the public accessors already say what each array means.

I'll rename the members to enabled_, disabled_ and symbolChange_ so they match the accessors. The accessors keep their names because callers use them. This is purely a rename. The clamping, the 0/1 order of the arrow pair and the Embossed calls all stay exactly as they are. The header declarations must change together with the source or it won't compile. The "// img1" and "// img2" trailing comments on Enabled and Disabled are now stale and still need a look. No new test is needed: a build is enough.